When the kernel has a multipath route, reading the route table shows only its first hop. Deleting that route by naming its second gateway finds nothing. Every hop should appear as its own row, with the same destination, so users see all gateways. Any of those gateways, or none, should name the route for deletion. The route should then be removed once, as a whole. A malformed hop list must not break reading the table.

Right now `parseRoute` fills one `RouteRow` per netlink message. For a multipath route it takes the first nested `rtnexthop`: the existing test expects gateway 10.9.0.1, ifIndex 10 and type 4. `getIpForwardTable` pushes that single row, so the second gateway never shows up. I'll add a `parseRoutes` that appends one row per hop to a vector, and have the dump callback use it. `parseRoute` stays for the single-row cases. Each hop's row carries its own gateway and interface. It also needs a marker that it belongs to a multipath route; the test expects `nextHopAS` to be 2 for a two-hop route. The walk over hops has to respect the attribute's length. If a hop claims more bytes than remain, the list ends there. In the test, setting the first hop's `rtnh_len` to 0xFFF0 should leave one row with no gateway, and the parse should still succeed.

Deletion also has to change. The kernel compares RTA_GATEWAY only with the first hop, so naming the second gateway would fail. For rows with `nextHopAS` of 2 or more, `deleteIpForwardEntry` should send neither gateway nor OIF and let the whole route go. The console's delete path then must not issue one delete per hop row. That code still needs a look, and its test should cover each gateway, and no gateway, each deleting once. While I'm here, I'll also pin in the parse test that the blackhole row's `policy` carries RTN_BLACKHOLE.